Slot ids handed out by the PKCS#11 module start at 0. The first reader therefore appears as slot 0. The slot-event manager ignores events for slot 0, so insertion and removal on the first reader go unnoticed. The module should number its slots from 1, with each slot id equal to the reader index plus one. Slot 0 should then be an invalid id, rejected by C_GetSlotInfo, C_GetTokenInfo and C_OpenSession. The test suite has to change with it: the helpers should accept PKCS#11 slot ids rather than reader indexes, and every test should use the new numbering.

Today the test fixture's addToken and removeToken take an unsigned reader index and pass it straight into the store's SlotTable. The tests then use that same number as the PKCS#11 slot id, in calls like C_GetTokenInfo(0, …), openSession(0, …) and C_GetMechanismList(1, …). Two numbering schemes are being treated as one. That only holds while the module maps reader index to slot id one-to-one, and that mapping is what breaks the first reader, because the manager ignores events for slot 0.

I want the module to expose slot id equal to reader index plus one. I'm not changing the store: it keeps reader indexes, and the translation happens at the module boundary. So the fixture should speak PKCS#11 slot ids and convert at the boundary. addToken and removeToken will take a CK_SLOT_ID and insert or remove at slot - 1. appendEvent will write slot - 1 into the event log. openSession and tokenInfo will default to slot 1 instead of 0. A comment in the header should record that slots are reader index + 1 and the store keeps reader indexes. Otherwise the next person will mix them up again.

I could have kept the helpers on reader indexes and added 1 at each call site. That scatters the conversion across every test, and it's easy to get wrong in exactly the assertions that check boundaries. Putting the offset in the fixture once means the tests read the way a PKCS#11 client sees the module.

In this file nearly every change is a renumbering: each 0 becomes 1 and each 1 becomes 2. The out-of-range probes move too: 2 becomes 3, 7 becomes 8 and 5 becomes 6. That keeps them just beyond the two-reader range, or well outside it. The slot-list test is where the behaviour gets pinned down. With a token in the second reader, C_GetSlotList with CK_FALSE must return 1 and 2, and the present-only list must return just 2. Slot 1 must report CKF_REMOVABLE_DEVICE | CKF_HW_SLOT without CKF_TOKEN_PRESENT, and slot 2 must report it with the present flag. I'll add a comment there saying why numbering starts at 1.

Slot 0 is the new edge case. It must now be rejected as an unknown id, not treated as an empty reader. I'll add checks that C_GetSlotInfo(0), C_GetTokenInfo(0) and C_OpenSession(0, …) each return CKR_SLOT_ID_INVALID. That guards against the module translating slot ids by subtracting 1 without a lower bound, which could wrap around to a huge reader index. The init test uses the second build and needs the same shift to slot 1 for its C_GetTokenInfo on the model string.

The other test files need the same treatment. The vendor tests call E_InitToken, E_GetPinErrorCounts and E_SetTokenLabel with slot 1, and expect CKR_TOKEN_NOT_PRESENT on slot 2. The object and crypto fixtures call addToken("alpha", 1), and any explicit openSession(0, false) becomes 1. Any event-driven tests that call appendEvent probably still pass PKCS#11 slot ids. They need a look to confirm the fixture's new subtraction gives the reader index the store expects. The module code itself needs the offset applied wherever it turns reader indexes into slot ids and back, plus a lower-bound check on incoming ids.